The test for a missing installed widget plug-in only passes when no plug-in happens to be installed on the machine running it. Wherever a real plug-in is installed, the case breaks. It should fail the same way on every machine.

Today the "installed plug-in missing" case in BrokenOrMissingPluginsGiveAMessageAndNonZeroExit runs with "--headless --run-for 1" and an empty environment. It expects exit status 3 and "widget plug-in not found". That only holds when the default lookup finds nothing. On a developer box or CI image where the plug-in is installed, the binary probably loads it, runs for a second, and the case fails for reasons unrelated to the code under test. Passing --plugin with a bogus path would not help, because that is what the "no such file" case already covers. The point of this case is the default, installed-location path.

So I will point the default lookup at a path that does not exist by setting MOONLEAF_WIDGET_LIBRARY=/nonexistent.so in the case's environment. I still need to check that the binary reads that variable for its default location, and add that if it does not. The variable should affect only the default location and leave an explicit --plugin alone. The test should pin status 3 and the "widget plug-in not found" message with the variable set.